The fuzzers' slow reference reader of typed numbers no longer agrees with the real reader. The real reader now maps only full-width characters and the ideographic space to ASCII, so "1²" and "①" are not digits. It trims any white space, not just ASCII spaces. It accepts thousands separators only between groups of three, with a first group of one to three digits that does not start with 0. In locales that group with a space, it takes any space character. The reference must follow the same rules, or the fuzzers report false mismatches and miss real ones.

Today the reference reader runs the text through NFKC and trims only ASCII spaces with a regular expression. Its grammar allows the group separator between any two runs of digits, and it builds the whole part by removing the locale's exact separator character. Each of these now differs from the real reader. NFKC turns superscripts and circled digits into digits, which the real reader rejects. A tab at the edge is trimmed by the real reader but not here. "12,34" and "0,300" pass here but not there. A narrow no-break space typed into a locale that groups with one fails here because NFKC makes it an ordinary space, which is not the exact separator.

I keep the reference independent rather than calling the real reader's helpers. That is the point of a reference. So I write the full-width mapping again as its own small loop over the text. It maps only the range from full-width '!' to '~' and U+3000, nothing else. For trimming I want what QChar::isSpace() means: the C controls \t through \r, U+0085, and every Unicode separator. In the regular expression that is the class of those controls plus \p{Z}. I trim after the full-width mapping, in the same order the real reader uses.

For grouping, the whole part becomes either plain digits or a first group of one to three digits starting with 1–9, followed by one or more separator-plus-exactly-three-digit groups. When the locale's group separator has category Separator_Space, the separator in the pattern is \p{Zs}, which matches the real reader's category test. Otherwise it is the escaped character. Because the separator can now be any space character, I take the whole part's digits by stripping every non-digit instead of removing one character. I still need to look at a locale where the group separator equals the decimal point. The real reader refuses to group there. Here the plain-digits alternative comes first, so "1,000" should read as a fraction, but that deserves a check.

The tests should pin down the following. Superscript and circled digits are not numbers. Surrounding tabs, no-break spaces and ideographic spaces are trimmed. Groups of two or four are rejected, and so are a leading zero group and a separator between every digit. "1,000." is accepted. A narrow no-break space is accepted as a group separator in a locale that groups with a space. Full-width digits and punctuation read like their ASCII forms. The header comment should also say that separators stand only between groups of three.